In the expression evaluator, `Round(x, digits)` with extreme digit counts is broken. At the lowest int, negating the count is undefined. Counts far past a double's range feed a wrapped sum into the rounding. Both should raise the ordinary overflow error (error 6), as other out-of-range conversions do.

The `Funzione::Round` case reads the digit count with `intero(nodo, 1)` and passes `-decimali` as the exponent to `UtilGenerali::Arrotonda`. When `decimali` is the lowest int, that negation has no representable result. In the general case, `Arrotonda` is also changing: any exponent whose magnitude exceeds 400 will raise `ErrOverflow`, unless the value is zero or the step is zero or not finite, before any power-of-ten arithmetic, rather than letting a huge exponent wrap. That check lives in `Arrotonda`, so it cannot catch the lowest int, because the negation happens here first.

So inside the existing `protetto` lambda, I test for `std::numeric_limits<int>::min()` before negating. On a match I raise `vb::ErrOverflow` with "Round", the same error the other out-of-range counts now get. That lets `controlla` report it like any other failure, and it needs `<limits>`. Tests should pin `Round(1, -2147483648)` and `Round(1.25, 2147483647)` to "errore 6". They should also check that `Arrotonda` still rounds at exponents -400 and 400 while overflowing at ±401.